The seal window's eleven boxes accept any typed or pasted character, and most have no length limit. Each box should take only its own allowed characters, up to its own maximum. A longer value loaded from an ".ssf" file should still show in full.

In the frmSeal constructor, each box gets its object name, geometry, tooltip and buddy label. Only boxes whose spec.maxLength is 11 get setMaxLength. The comment there says a key filter enforces the limits on the others, but nothing in this loop attaches one. Each BoxSpec already carries an accepted character set and a maxLength, so the data exists and is simply never applied. I'll attach a shared KeyFilter to every box with {spec.accepted, spec.maxLength} and drop setMaxLength entirely. A QLineEdit max length would also cut off text loaded from a file, and the wanted behaviour is that such text shows whole while only typing and pasting are limited. The Letters and Digits constants move into KeyChars. sealOptions defines its own Digits, which adds the colon.

The tests should pin down several things. Each box should drop disallowed characters, whether typed key by key or pasted in one piece. At the limit, input should be refused unless it replaces a selection. Backspace and Delete should always work.